The source files do not follow one consistent layout. In this header, the continuation lines of the three ExecProc overloads are indented well past their opening parenthesis. RunConfigReadProc and RunConfigWriteProc wrap their parameters at a different point than the rest of the code. Other files show similar drift in line wrapping, include grouping and one-line function bodies.

The goal is for every file to match the layout the project's formatter produces, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this header, each ExecProc overload's parameter list is split across lines. The continuation lines sit at an indent that lines up with nothing in particular. The two protected helpers, RunConfigReadProc and RunConfigWriteProc, also break earlier than the other long declarations. Other files drift the same way: a header include sits apart from its group, short bodies are written on one line, and argument lists wrap inconsistently.

I want the formatter to lay out these declarations rather than correct them by eye, so the result matches what it produces everywhere else. Under that layout, the parameters go on the first line as far as they fit, and the rest align under the opening parenthesis. For the write helper, the whole parameter list now fits on one line. I keep the change to whitespace only. The virtual keyword, the parameter types and names, and the nullptr defaults on the status pointers all stay exactly as they are. The defaults stay in the header and must not move to the definitions.

The matching definitions in the implementation file get rewrapped by the same pass, along with the other files the formatter touches. Because no tokens change, there is nothing new to unit test. What matters is that the project still builds, the existing tests still pass, and running the formatter again over the tree changes nothing. That last point is the check worth enforcing in CI.